When a copy or move is interrupted by a crash or power loss, the destination folder can be left holding a half-written temporary file under our temporary naming scheme. Someone then has to find and clean these up. On file systems that support it, an unfinished copy should simply vanish and never appear in the folder. File systems without that support should keep today's behaviour. The existing guarantees must hold throughout: the final name only ever holds a complete copy, a copy that must not replace anything still fails with EEXIST, and a failure leaves nothing new behind.

Today `FileCopier::copy` builds a temporary name beside the target with `temporaryName`, which joins the folder, `kTempPrefix`, the pid, a counter and `kTempSuffix`. It retries up to 100 times while the name is taken. For a symbolic link it creates the link under that name. For a regular file `copyRegular` writes the data, owner, mode and times through `createExclusive`. Then `m_io.rename` moves the result onto the target, honouring `replace`. Because the data lives under a real name for the whole transfer, a crash mid-copy leaves that name on disk. `isTemporaryName` exists only to recognise these leftovers.

Linux can create a file with no name at all, using O_TMPFILE, and give it a name later with linkat. If the process dies first, the kernel reclaims the file and nothing ever appears in the folder. So for regular files I want to open the output unnamed in the target's folder, fill it, and only then link it. The plan needs two new `FileIo` operations, `createUnnamed` and `linkUnnamed`. In `SystemFileIo`, `linkUnnamed` tries AT_EMPTY_PATH first. That call needs a privilege, so it falls back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. `FaultyFileIo` needs the same two operations with fault injection, plus a `noUnnamed` plan so tests can force the fallback.

The catch is that a link never replaces an existing name. When `replace` is false that is exactly what I want: linking straight onto the target fails with EEXIST on its own, so the no-overwrite rule holds without a separate check. When `replace` is true I link the finished file under a temporary name and rename it over the target. A temporary name then exists only briefly, and only for a complete file. The alternative of unlinking the target and then linking would open a window with no target at all, so I won't do that. Symbolic links cannot be made unnamed, so they always go through a temporary name.

That makes the retry loop a shared piece: `createUnderTemporaryName` takes a callback that tries to create something under a candidate name and returns an errno. It keeps retrying on EEXIST and clears `temp` on any other failure, because a name we failed to create is not ours to unlink. `publish` holds the rename-or-unlink step. I can compute the pid part of the name once in the constructor as `m_tempStem`. When `createUnnamed` fails with EOPNOTSUPP, EISDIR or EINVAL, I switch `m_tryUnnamed` off for the rest of the run and use temporary names. Any other error is a real failure and is returned.

The ordering inside the new `fill` matters. The owner is set before the permissions because a change of owner may clear them, then come the times, and for a durable copy the fsync happens before an unnamed file gets any name. `syncDirectory` still runs after a successful copy when `durable` is set. The cleanup in `copyRegular` unlinks only when `temp` is non-empty, which covers both the unnamed and the named path. Separately, `copyEntry` gains a `freshFolder` flag so it can skip the `lstat` of the target in a folder this run has just made, since nothing can be in the way there. Other callers of `copyEntry` still need a look.

Tests should run every copy case both with and without `noUnnamed`. A plain copy must land with the right data, mode and times. A copy with `replace` false onto an existing name must return EEXIST and leave that name untouched. A copy with `replace` true must replace the target. Symbolic links must still copy. Faults injected at naming and at writing must leave no name matching `isTemporaryName` in the folder.